Every time statements are built, the Schema checks for optional search tables and the folded-name column ask the database catalogue again. That is a catalogue query on each search or insert. The answers should be remembered per connection. They must still stay correct when a schema upgrade adds or drops those tables or columns.

Today hasProductNameSearch, hasProductCodeSearch, hasProductWords, hasWordSearch, hasFoldedProductName and hasFoldedNameInWords each call tableExists or hasPostgresColumn every time they are used. The answers rarely change, so I want Connection to keep a per-name cache of these facts. Schema changes such as upgrade run inside a transaction. So inside a transaction I always ask the catalogue fresh, and I clear the cache when the outermost transaction ends, in leave when m_depth reaches 0, whether it commits or rolls back. Caching only in Schema statics would be wrong, because each connection can point at a different database.

The Postgres-column checks now short-circuit on engine() == Postgres before caching. The keys are qualified as table.column so they can't collide with plain table names. A test should pin down that hasFoldedNameInWords is false before upgrade, which caches the answer, and true after upgrade.